Reading the signed-in user's profile summary currently means going through ProfessionalService, so callers and tests depend on that whole service just for one read. The summary should be readable from the profile area, beside ProfileSummary itself, without pulling in ProfessionalService.

Today ProfessionalService::getProfileSummary simply forwards to profileSummaryOn(backendClient(m_client)), and its header includes ProfileSummary.h only for that one method. Callers such as readSummary in the review screen and the booking-horizon UI test reach for ProfessionalService::instance() just to get the summary. The account-security tests do the same by building ProfessionalService(pro.get()). I want a free function declared beside ProfileSummary, with an optional client argument. It is defined in the professionals service file, because profileSummaryOn already lives there and that file is the one reader of the professionals' rows. I am not duplicating the query in a new place. The call without an argument presumably falls back to the default client through backendClient, so I need to confirm that the declaration gives the parameter a null default.

Then I remove the method and its doc comment. The comment's behaviour still has to hold: no summary when nobody is signed in or the row is missing, the owner's photo read for staff, and a failed read of the user's own row reaching the caller. I move that comment next to the new declaration. I also drop the ProfileSummary include from the service header, so any file that relied on it transitively needs checking. The service source now includes ProfileSummary.h directly. The includes in the callers switch from ProfessionalService.h to ProfileSummary.h, or go away where the header is no longer needed.

The existing tests should pin down the same results through the new entry point. The booking horizon must round-trip both as a date and as null. A staff member must get the owner's photo link. A null role must read as "employee".